When an update copies the program folder, empties its work folder, or clears away a left-over from an earlier run, it acts through names it looked at a moment before. If a folder is swapped for a link, or a volume is mounted over it, in between, the update can follow the link or act on the wrong entry. Mount checks and rights fixes also go through paths. Every step of those walks should act only on the very entry it looked at, never follow a link, and never reach another mount.

Today this header offers `MountCheck`, built from a folder path, whose `same` takes another path and tells whether it lies on the folder's mount, plus `remove_tree(path)`. The mirroring code walks the program folder with `fs::recursive_directory_iterator` and checks each entry by path with `MountCheck`. The remover keeps its own private `Place` and `place_of`. Before opening a folder it calls `fchmodat` through the folder's name, and it rechecks the mount only after the open. The left-over cleanup reads the modification time with `QFileInfo` and opens the lock file by a joined path with `O_RDWR`.

The root of the trouble is that each of these steps looks at a name and then acts on the name again. Between the two, the entry can become a link, a different folder, or a mount point. A rights change through the name can then land on whatever stands there now. A path-based mount check also says nothing about what a later open actually reaches. I want one vocabulary, shared by the mirror, the remover and the cleanup, that works from open folder descriptors. So `Place` moves into this header and gains `uid`, `ino` and `mtime`. It also gets helpers: `same_entry` (same inode through the same mount) and `on_mount_of` (same device and mount id, not a mount root). `place_at(dirfd, name)` looks without following links, `place_of_path` serves the few places that start from a path, and `names_in(dirfd)` lists a folder. `MountCheck` goes away, because its path-only interface is the problem.

The key helper is `open_folder_at`. It opens a folder without following a link and only while it is still the entry looked at. The owner's rights, when asked for and the folder is the user's own, are given on the opened inode rather than through its name. I will probably do this through a `/proc/self/fd` entry, since a folder lacking read rights cannot be opened for reading first. I considered keeping the old order of chmod, open, then recheck, but that still changes rights on whatever the name pointed to at that moment. Set-uid, set-gid and sticky bits are dropped when rights are given, so a restored folder does not inherit them. `remove_tree_at` lets callers that already hold the parent descriptor and a `Place` remove a child without going back to a path.

Other code has to follow. The remover's `remove_entry` uses `on_mount_of` and `open_folder_at`. The mirror must walk by descriptors with `names_in` instead of the recursive iterator. The cleanup must judge age from `Place::mtime` and open the lock file only when it is a regular file, with `O_NOFOLLOW | O_NONBLOCK`. A lock that cannot be tested counts as held. All callers of `MountCheck` need a look.

Tests should pin these cases down. A folder swapped for a symlink, or covered by a bind mount, between look and open must be refused and left in place. A read-only folder of the user's own, carrying set-gid or sticky bits, must still be emptied, with those bits gone. Someone else's folder must not have its rights changed. A mount inside the tree must stay untouched and be reported in the returned list.